Cutting a range, or writing an edited cut back into the source, silently replaces any existing file of the same name even when its bytes differ. A user's hand-edited cut can be lost this way. Before replacing a file whose contents would change, the window should ask. If the user declines, it should stop and log why. Rewriting a file with identical bytes should go ahead without a prompt.

Right now the cut (Command6) and the write-back (Command3) write their outputs straight over whatever is on disk. The test shows the case: a user edits the cut, clicks cut again, and No keeps the edit. I want one question before any write that changes an existing file. It lists only the files whose bytes would actually differ, one path per line after the prompt. A record .ini with unchanged bytes is left off, and no question appears when nothing differs, so repeated identical cuts stay silent.

This file holds only the texts. It needs the question prompt, which ends in a newline so the names can follow, and one log line each for a cut and a write-back the user declines. The box should be a Question with Yes/No and No as the default, so I expect the dialogs wrapper to record a default button. On No nothing is written: the cut, the record and the written-back file all keep their bytes. Tests should pin down the prompt text, which files it lists, the exact log line, and the untouched contents.